The device families B and C need their own unit and node objects, built on what the class 1.0 feature units already do. Today the way a feature unit reads or writes a one- or two-byte control value on a USB channel is private to the class 1.0 feature unit. The families cannot reuse it and would have to copy the byte packing and selector/channel encoding. The base unit class should offer it to every unit, and the new families' allocations should carry their own pool tags.

The base unit class has SendRequest, which carries a raw buffer of a given length. The class 1.0 feature unit adds its own ControlRequest on top. It builds wValue from the control selector and the USB channel, and packs a USHORT little-endian into one or two bytes. On a successful read it unpacks the result back. The family B and C feature units need exactly that, so I am moving it into the base as ControlValueRequest. I also add a RequestType parameter, because a family may aim the request at a different recipient than the class 1.0 unit does.

The helper rejects a selector above MAXUCHAR and a width outside 1..sizeof(USHORT). It fills Wire only when the request succeeds and it was a read. For a one-byte width the high byte is cleared. The class 1.0 unit drops its private copy and calls the base helper. Its CurRequest caller still needs a look so it passes the right request type.

Beside this I add the FMLB and FMLC tags for the new objects. Tests should cover:
- a one-byte read leaving the high byte zero;
- a two-byte write sending the low byte first;
- a failed read leaving Wire unchanged;
- a selector of 0x100 failing without any request being sent.